When the serial adapter is unplugged mid-exchange, the link engine doesn't notice the port is gone. It waits out the reply timer and reports what looks like a silent device. Callers should get a device I/O error carrying the port's own description right away. A loss while idle must not surface later.

Right now LinkEngine only listens to CommControl's OnComm and its own timer_ timeout. The port already emits PortLost with a description when the device disappears, but nothing in the engine is subscribed to it. So a WriteBlock waiting on a reply just sits there until the timer ticks. Then it treats the lack of data as an unresponsive device instead of a vanished one, and the caller gets the wrong diagnosis after a possibly long wait. The read-error path already goes through portErrorInHandler, which probably ends the wait and hands the error to the caller when one is pending and drops it otherwise. Routing PortLost through that same handler as a CommError with DeviceIoError and the port's description reuses that behaviour rather than building a second path.

Tests should cover two cases. In the first, PortLost is emitted mid-wait with a long reply timeout set. The caller must catch DeviceIoError with the exact description, and LinkStatus must be empty afterwards. In the second, PortLost is emitted while idle. The next WriteBlock must then succeed and not rethrow the stale error.